Several places round a double to a whole pixel, and only the chart holds the result inside a bound. Elsewhere a huge, infinite or NaN value reaches an int cast unchecked. All pixel rounding should clamp the same way, give zero for NaN, and round halves to even.

Today one `rounded` helper casts `numtext::nearestInt(v)` straight to int. `TDiveGraph::resizeBy` does the same with `numtext::nearest(h / 100.0 * 60)` and the 45 % chart height. Converting an out-of-range or NaN double to int that way is undefined. The chart's `rounded` is the only careful one. It treats anything not above minus 1 << 30 as the lower bound, except NaN, which gives 0. Anything above 1 << 30 gives the upper bound. Only then does it round. I want that logic in numtext as one function that takes the limit, instead of copying the clamp into each caller. The chart passes its 1 << 30 bound, which goes into the shared header so the spline can use it too. The control and dive graph pass a full-int limit.

A test should cover the following cases. Halves go to even, so 2.5 gives 2 and -3.5 gives -4. 99.4 gives 99, while 100.6 is held at 100. -1e300, plus and minus infinity, and NaN map to -100, 100, -100 and 0. 3e9 with the int limit is held at that limit and does not overflow.